Header encoding only works with the attribute map form, and blocks kept in their compact stored form have to be expanded into a map before they can be enciphered. The compact form should encode and decode directly with the cipher. It must write exactly the same bytes as the map does, so stored documents stay compatible.

Today encodeHeader takes only an AttrMap. It formats the map, reverses the bytes if the cipher reverses headers, then crypts them. decodeHeader undoes this and parses back into a map. I am adding an overload that takes HeaderValues and a decodeHeaderValues counterpart. Both follow the same order of operations, and an empty header passes through untouched, just as in the map path. Because the compact form is formatted by values.format(), equal output depends on that formatting matching formatHeader on the map.

Adding the overload makes the existing test call encodeHeader({}, &rev) ambiguous, so I spell out AttrMap{} and also test HeaderValues{} for empty output. The reversal test should pin down that parsing formatHeader(m) into HeaderValues and encoding it with the reversing cipher gives exactly the same bytes as the map path. The fuzzer should check the round trip through decodeHeaderValues. It should also compare the formatting against the map path, but only on valid UTF-8 input.